A new "progress" menu entry is being added to the main window, but child lock mode should hide every adult-only menu item. Today the child-lock tests do not include this entry among the adult items, so a regression that leaves it visible to children would go unnoticed.

The ChildLockWindowTest fixture keeps a list, adultItems, of object names for menu actions that are meant for adults: Menudiz, menuvoc, FileEsci, Menuopz, menubopa, MenuHLP, MenuPHP, MenuMic and MenuBlocco. The tests probably walk this list to check that each item is hidden or disabled when the lock is on and restored when it is unlocked. A new progress item, with the object name MenuProgressi, is being added to the menus. It belongs in the same adult group, but it is missing from this list, so nothing would catch it staying reachable under the lock.

I'm putting MenuProgressi into adultItems, next to Menudiz, and not writing a separate test. That way every existing child-lock test covers it automatically. I still need to check that the window code really includes this action in whatever set it hides during lock, and that the object name matches exactly. Otherwise a lookup by name could fail, or the test could silently pass or crash. The tests should confirm that the item is inaccessible while locked and comes back after the correct unlock gesture.